Failure messages from the password store are put together in more than one place. Some dialogs build their own fallback text when a result carries no message, so wording can drift between screens. Every failed store result should arrive with a readable message, so each screen shows the same text for the same failure.

Right now `LoadPwdDat` and `Form_Unload` in the notepad form each check `r.message.isEmpty()` and fall back to `storeErrorText(r.error)`. The master-password dialog does the same thing. So every caller has to know that a result might come back without text and must repeat the fallback. Wherever someone forgets it, the user would see an empty message box. The real cause is that the result does not promise to carry a message. I want the store side to fill `message` on every failure, probably from the same error-text mapping. Then the callers can simply show `r.message`, and the close prompt can build `reason + kCloseAnyway` straight from it.

I still need to check every path that produces a failing `StoreResult`, including the Busy, Validation and write-failure cases, and confirm that each one sets the text. This matters most for the `!r.stored()` branch in `Form_Unload`. Without a message there, the user gets a bare "close anyway" question with no reason in front of it. A test should assert that every failing store result has a non-empty message. It should cover at least a failed load, and a save whose edits are not stored when the notepad closes.